The bookmark tree does not support drag and drop. Users cannot drag selected bookmarks or categories to another place in the tree, and they cannot drop a link from another program onto a category. Rearranging currently takes cut and paste. Dragging should work, and the tree should mark where a drop will land.

Right now the constructor of BookmarkTreeView sets the header, the model and the view options in configure(). None of these options enable dragging or dropping, so the view neither starts drags nor accepts them. The decisions belong in the tree's own handlers. Those handlers are startDrag, the drag enter, move, leave and drop events, and a paintEvent that draws my own drop mark. So in configure() I enable dragging and accepting drops and set DragDrop mode. I switch off Qt's drop indicator, because it would draw a second mark next to mine.

The drop must tell whether the drag came from this very tree. That holds even when a second copy of the program runs or another tree exists. So the view holds a constant m_dragToken built at construction: the process id from QCoreApplication::applicationPid, a space, then a fresh QUuid without braces. The data of a drag carries this token. A drag from elsewhere then counts as an external link, not an internal move. Tests should pin down a few cases. A drag of the view's own nodes is recognised as its own, and a token from another view is not. The root category never goes along in a drag. A drop mark does not show up twice.